Child lookup in the lexicon trie is slow on real text. At each node the code branches on the stored code points, and those branches depend on the input, so the CPU mispredicts them often. Lookup should be faster while still returning the same child index, or 0 when there is no match.

Right now `LexiconTrie::child` picks between two paths. Nodes with at most 8 children get a linear scan that stops at the first child whose `code_point` is not less than the target. Larger nodes use `std::lower_bound` with a comparison lambda. In both paths, whether a loop stops or a search goes left or right depends on which character comes next in the text. That is close to random, so roughly half of those branches are probably mispredicted, and this sits in the hot path of `find_node`.

I'll replace both paths with a single branchless binary search. Each step keeps a base pointer and moves it forward by `half` only when `base[half].code_point <= code_point`, written so it compiles to a conditional move, and `count` shrinks by `half`. The search ends on the last child not greater than the target, or on the first child. A final equality check decides between returning its `node` and returning 0. A node with zero children has to return 0 before any memory is touched. Tests should cover zero, one, exactly 8, and more than 8 children. For each, they should look up the first, middle and last child, a code point below the smallest child, one above the largest, and one falling in a gap between children.